The report editor's handling of a "<" that has no matching ">" needs to change. When the pane holds such an edit, committing it stores the text anyway, with the rest kept exactly as typed. The user is told, but the half-formed line still reaches the block and then "report.d". Instead, the commit should take nothing. The block should keep its earlier text and stay the current one, and the user should still be told why. A save runs this commit first, so it should write the earlier text.

Separately, when "report.d" cannot be created because its data folder has gone, saving should:
- show a warning naming the path;
- leave the editor's changes unsaved;
- not ask the engine to reload.

Today the pane's runs go through TokensToCodes with an optional out-flag for an unmatched bracket. For "<TWS> then a <b" it returns ".A9 then a <b\n" and sets the flag. The editor stores that string into the interval's lines and then shows the "without a \">\"" text. The existing test pins exactly this. Typing "boat " into "speed <unfinished" and selecting away leaves "boat speed <unfinished\n" in the block. So a line with a dangling bracket quietly becomes part of the report, and a save then writes it out.

I want an unmatched bracket to make the whole commit fail rather than a partial one. The text converter already returns std::nullopt for the plain "a <b" case. The simplest consistent rule is that any "<" without a ">" anywhere yields std::nullopt, including "<TWS> then a <b". The out-flag then has no job, so I drop it and its call sites rather than keep two paths that disagree. On the editor side, a nullopt commit must leave block->lines untouched and must not move the current block away. CurrentLines() should still return the same ReportIntervalItem. The user should get the same explanatory text once per failed commit.

Saving commits before writing. With the failed commit, OnFileSave should still write the file with the block's earlier text, and still ask the engine to reload once. The test counts one reload and expects "report.d" to equal the original report byte for byte. The commit inside the save produces its own explanation, so one more text is expected there. I need to check that the save path does not treat a failed commit as a reason to abort. The edit is simply not taken, and the rest of the report saves.

The second case is a write that cannot happen at all. The test opens the report, marks the document modified, removes the whole temporary data folder, and saves. The wanted result is:
- exactly one message, reading "cannot write " followed by the full path of "report.d";
- an icon nibble of MB_ICONWARNING;
- no reload;
- IsModified() still true, so the user can try again or save elsewhere.

I still need to look at how OnFileSave reports a failed open today. The fix belongs where the stream is opened, before any reload is requested and before the modified flag is cleared.

Tests should pin these points:
- the block's lines stay as they were after a kHintCommit with an unmatched bracket;
- the block stays current;
- exactly one explanation is shown per failed commit;
- a following save writes the original text and reloads once;
- the unwritable-folder case gives the single warning text and style, no reload, and a still-modified document;
- in the converter's table, the mixed-token case maps to std::nullopt.